When a database operation fails, the message box shows SQLite's raw English text, which the user cannot understand or act on. Failures should read in the user's own words (disk full, read-only, locked, corrupt). Number columns holding text, nulls or infinities are also silently read as numbers when they should be recognised as not numbers.

At present DbError carries a single text. It is SQLite's own message, except that a busy result is already replaced with a Chinese "the database is in use elsewhere" sentence in the constructor. Callers such as DownloadForm::runStep show e.what() directly, so any other failure code reaches the user as developer text. I will keep message() for developers and add a separate user-facing text chosen from code() & 0xff. Locked reads like busy, and full, read-only, corrupt or not-a-database, can't-open, I/O, out-of-memory, constraint and generic error each get their own sentence, with a default for the rest. Rewriting what() instead would lose the detail developers need. Catch sites then have to catch DbError before std::exception so they can show this text.

Statement::real() returns sqlite3_column_double, which reads a null as 0, converts text or a blob to the number it begins with (0 if none), and passes infinities through. For callers that must reject such values, such as an index conversion that reports days it left out, I will add an optional that is set only for INTEGER or FLOAT storage with a finite value. Tests should cover text, null, blob and infinite cells returning nothing, and should confirm that each code group maps to its sentence.